The post log records every forum, posting page and thread address exactly as given. If one of those addresses has a password written into it (user:password@host), that password lands in the log file. Logs made earlier or copied in may also be readable by other users. The log should keep where each post went and never the password, and it should be owner-only like the rest of the data folder.

Right now appendPostRecord opens the log and runs fstat only to get st_size, which endsWithLineEnd uses to decide whether to prepend a newline. It then serializes the record exactly as given. Two things are wrong. A file that already exists keeps whatever mode it had, so group or other bits stay set. And forum, postingPage and the optional thread address are written out in full, password included. I'll reuse the stat I already have. If any of S_IRWXG or S_IRWXO is set, I fchmod the fd to S_IRUSR | S_IWUSR. A failure there goes through the same close-and-appendFailure path that an fstat failure takes.

To strip the password I'll give shown_address a function next to maskedAddress that removes the ":password" part and keeps "user@". Masking with "***" would still record that a password existed, and the log has no need for it. Both functions should share one span finder so their parsing can't drift. Addresses with no password, or with an empty one, stay unchanged. Only a present thread gets rewritten. The record passed in is copied, not edited. Tests should check that a stored line holds no password and that an existing world-readable log ends up owner-only after one append.